The retry-on-EINTR loop around opening a file is copied by hand into several places: the MD5 hashing, the tree walker, tree removal and the descriptor walk. Each copy could drift. The opening should behave the same everywhere through one shared routine.

In md5_file I open the generic path with O_RDONLY | O_CLOEXEC inside a do/while that retries while the result is negative and errno is EINTR. TreeWalker::start and remove_tree have the same loop with their own flags. DescriptorWalk::openDirectory does it with openat and a continue, ahead of its EMFILE/ENFILE shedding. Nothing here is broken. It is duplication, and a fix to one copy would not reach the others.

I want a single helper in util/file/open_file.hpp that takes a directory descriptor, a name and flags, does openat, and retries on EINTR. Callers that open by path pass AT_FDCWD, which keeps them relative to the working directory. The helper has to leave errno from the final failed attempt untouched, because md5_file passes it to raise_filesystem_error. remove_tree checks it for ENOENT and ENOTDIR, and openDirectory checks it for EMFILE and ENFILE. A test should pin down that a missing file still raises the filesystem error with ENOENT.